On a large screen in the designer there is no quick way to see the whole layout at once or to jump to a distant part of it. The only way around is scrolling and zooming. The View menu should offer an overview: the whole screen drawn small in a dock, where clicking or dragging scrolls the drawing area. It should start hidden. When shown, it should not squeeze the inspector. Like the other docks, its View menu check should follow the dock being shown or closed.

BuildDesignerDocks currently creates three docks through the Dock helper: the inspector, the object list and the data bindings table. It adds the inspector and the object list to the right dock area and tabifies the bindings behind the object list. It then raises the object list and sizes the inspector to DockWidth. After that, a small toggles table pairs each dock with its View action. The action's checked state starts from the dock's toggleViewAction, and a connection keeps the two in step when the dock is closed by its title bar. The View command entries call ShowDock from the action's checked state. So a new dock needs its own action and command entry in the command table, a dockOverview member, and a row in this table.

The overview widget already exists as qt::TGraphOverview, which takes the GraphWidget. GraphWidget is created before BuildDesignerDocks, I believe, but that order still needs a check. I could give the overview its own dock area, or put it beside the inspector. Either would steal width or height from the inspector, so I tabify it with the bindings dock in the same lower tab group. Then I hide it so it starts off, and keep raising the object list so the default tab is unchanged. Hiding after tabifying matters, because a dock hidden first may not join the tab group cleanly. The file's header comment should also list the overview dock.

For tests, I want to pin down four things. The overview dock starts hidden and actShowOverview starts unchecked. Checking the action shows the dock as a tab next to the bindings and the object list, not as a separate area. Closing the dock unchecks the action. The inspector's width stays the same when the overview appears.